The FAT and exFAT image tests only see the drive through the same mount that wrote to it, so the driver's memory can hide what the drive really stored: names, and times outside the years FAT can hold. The test helper needs a way to unmount an image and mount it again, so the second, incremental run and the final checks see what the drive actually keeps.

Today ImageMount formats and mounts an image per Kind, exposes path(), and runs shell commands through Run with the I and P variables. It has no way to drop the mount and come back. I'll keep a remount command per kind in a static table indexed by static_cast<int>(kind). For exFAT it is mount.exfat-fuse on the loop device that losetup -j finds for the image, so it reuses the same loop device. For the FUSE FAT kind it is fusefat -o rw+, and for the kernel kind it is mount -o loop. kCloseFails gets nullptr because its file system is a test script, not a real drive. Remount() returns false when there is no command, or when the umount or the mount fails. Indexing by the enum value means the table's order has to match Kind's order, and I need to check that.

The FatImageTest then calls Remount before the incremental pass. With the fresh mount, it should pin down that there are exactly three failures: the link, and the names with ":" and "?", each with its Reason text. The error lines should grow by three, the figure should read 3 or 9, and the 1970 and 2147 files should read back intact.